The entity readers for lines, points, circles and arcs, and both polyline kinds all write their records into one shared global table. Callers cannot choose where a drawing's records end up. The readers should fill a table that the caller supplies, so separate reads stay independent and the readers can be tested on their own.

Today readLineEntity, readPointEntity, readCircleEntity, readPolyline and readHeavyPolyline all call appendEntity with only a kind and the values. That means every record lands in one implicit table. The polyline walk in walkSegments also checks entityTable.entityCount against MAX_ENTITIES, which is probably that same global. The cause is simple: none of these functions knows which table it serves. I'll add an EntityTable& parameter to each reader and pass it through to appendEntity. In the header a forward declaration of EntityTable is enough. readEntity takes the table and hands it on. appendCurveRecords gets one too.

For polylines, several helpers take a VertexTable&. Rather than thread a second parameter through appendSegment, appendBulgedSegment and walkSegments, I'll keep a reference to the table inside VertexTable and build it from the one given. The closing-segment limit check must then read vertexTable.table.entityCount, not the global. A test should read into two fresh tables and check that each holds only its own records, with counts that match.